Text fields cannot yet hand editing over to the host's native text editor, which matters on platforms where a system keyboard or IME does the typing. When an editable field gains entry, the host should receive the field's text, its area, its maxChars limit (only when a real limit is set) and its password and multiline options. It should also receive which character classes the field's restrict string allows: digits, upper case, lower case and Hangul, with "^" inverting. If the host accepts, the field's text should drop its rich formatting, since the host edits plain text.

The text-layout header is gaining a native-entry section with the input-type bits, the restrict parser `text_restrict_input_type` and the request function `text_input_begin`. The test HAL is gaining an `inputtext_begin` override that records each request and answers whatever the test set, `LQ_INPUTTEXT_NONE` by default. What the layout tests still lack is anything that pins this down. Without it, the restrict parsing and the mapping from field flags to request flags could drift without anyone noticing.

For the restrict parser I want a table test, because the interesting behaviour lives in small edge cases. A null restrict means anything goes, so it gives `TEXT_INPUT_ANY`. "0-9" gives digits, and "A-Za-z" gives upper plus lower. "^0-9" inverts within `TEXT_INPUT_ANY`, so it must be everything but digits and not a full 32-bit complement. A restrict with no recognised range, such as "abc", gives 0. A bare "^" inverts that 0 and so gives `TEXT_INPUT_ANY`. A truncated "0-" must not match "0-9", so it gives 0 as well. The Hangul case is written as raw UTF-8 bytes for the jamo and syllable ranges, because the parser searches script bytes and does not decode them. Combined with "0-9" it should give digits plus Hangul. Each case needs a byte length, so the test pulls in `<cstring>` for `strlen` and passes 0 for the null case.

For `text_input_begin` I loop over flag and maxChars combinations on one plain text that mixes a Hangul syllable with ASCII. With no flags the request carries no option bits and a max length of -1. With `TEXT_FLAG_HAS_MAX_CHARS` and 5 it carries `LQ_INPUTTEXT_HAS_MAX_LENGTH` and 5. With that flag set but maxChars 0 it must fall back to no limit. A zero limit means none, not a field that cannot be typed into. Password and multiline should come through at their flag-word positions. The input type passed in must always be ORed into the flags.

Each request should also carry the text as UTF-8 and the right and bottom edges at 200 and 100, which I take to be the fixture field's bounds in pixels. Since the mock answers none, the call returns -1. Checking the UTF-8 encoding probably also confirms that the fixture's content version takes the UTF-8 path rather than the native one.

The last part covers acceptance. I bold one character through `text_model_apply_format` and assert that its format index is no longer 0. Then I set the answer to `LQ_INPUTTEXT_STARTED` and call begin again. The call should return 1, and the format index should be back to 0, because the default format now covers the whole text. I also check that `char_count` reads 1 afterwards. Its exact meaning in that state still deserves a look when I write the implementation.